The spring models MR2, HINGE (used as a spring material) and LONG_OWJG leave some steps out of equilibrium when shaken past yield. The regression cases for these three springs each expect three counted warnings, even though their energy balance closes. Every step of these models should end in equilibrium with no warnings, so that a passing test signals real convergence and not just a balance that happens to close.

The comment over the spring rows of the balance table says what goes wrong. MR2, HINGE and LONG_OWJG move their force only at a yield or a turn. In between, they keep whatever force the step loop predicts. Inside the element's state routine, that prediction reaches the rule as m.p = p, and p is built from the tangent that the step's previous pass left in the matrix. When the passes of a step change that tangent, the kept force drifts away from what the committed state implies, and the step ends out of equilibrium. That is why energy_spring_mr2.dat, energy_spring_long_owjg.dat and energy_spring_hinge.dat each expect 3 counted warnings.

The fix belongs in the element. The rule should get the force predicted from the committed state: ft plus the committed tangent com[1] times the increment ddefo, with ddefo divided by length unless the family is a strut, the same way defo is scaled for m.dl. A pass then depends only on the committed state and the increment, so it cannot drift. Loosening the equilibrium check or special-casing these materials would only hide the drift. Once the element is fixed, the three rows should expect no warnings, matching their neighbours, and the comment should state that every step ends in equilibrium. The test should pin down zero warnings with the balance still closing. Strut and non-strut scaling probably both need a look, and so should any other material that reads m.p.